Every loan window builds its pre-qualification sheet, totals sheet and export panel in the constructor. It also wires their fields and buttons there, even though most windows never open them. That makes opening a document slower than it needs to be. These three dialogs should be built only when a user first asks for one, with no change to how they look or behave.

Today the MyDocument constructor creates preQualSheet_, totalsSheet_ and exportPanel_ as window-modal QDialogs and runs setupUi on each. It fills the export radio matrix with one choice per entry in exportFormats and binds totalsModel_ to the totals table. connectFields then hooks every QLineEdit in the pre-qual sheet to preqFieldChanged and connects the transfer, done and print buttons. The const inline getters just return those members. I'll turn the three getters into non-const functions that build their dialog on first call and cache it. Each one sets up the UI and does that dialog's wiring right there. The models stay in the constructor.

Some code may touch these dialogs before they exist. Any place that reads the pre-qual fields directly, or a refresh that writes into the totals table, still needs a look, and I'll route it through the getter or guard against a null dialog. The totals model is still created up front, so it should stay current no matter when the sheet is built. Tests should confirm that each getter returns the same dialog on every call, that the export choices keep their object names and check the first format by default, and that editing a pre-qual field still reaches preqFieldChanged.